The list-read dialog can read and write a list of tags, but its results stay stuck in the window. Nothing saves the tag names and their values to a file, and nothing copies them out. Users want a "Save..." button that writes the selected tags and their values as a CSV file, also reachable with Ctrl+S. Ctrl+C should copy the same pairs as tab-separated text, so the values can go into a spreadsheet without being typed again.

Today frmListRead has Read, Write and Exit buttons and keeps the tags and values in parallel list boxes, but it has no way to get them out of the dialog. The main window is gaining the same kind of export for its result pane, with a SaveDialog member from SaveAs.h and a separate file for the save and copy handlers. I'll follow that pattern here: a cmdSave button, a saveLists_ member holding the dialog settings, and cmdSave_Click and CopyLists living in their own frmListRead_Export.cpp. I'll wire them up through ConnectExportCommands, which is called at the end of ConnectHandlers. Keeping the CSV and clipboard code out of the controls file keeps that file about layout only.

The edge cases are about selection. A pair counts as selected when either its name or its value is selected, since a user may click in either list. When nothing is selected, copying takes every pair plus the headings. The button goes left of Exit at 6240 and joins the tab order after cmdSetValue at 24. Tests should check that pairs are chosen by selection in either list, that the headings appear only in the copy-everything case, and that CSV and tab output quote values with commas or tabs correctly.